The benchmarks' "ns/sample" counter reads wrongly. Its value is pre-scaled by 1e-9 to get nanoseconds, but the reporter probably still adds its own time unit, so the output looks like seconds. Per-sample cost should print as a true time with the correct unit.

Today BM_WumpChain sets its counter to blockSize * 1e-9 with kIsIterationInvariantRate | kInvert. The rate divides iterations times that value by elapsed seconds, and the invert turns it back into time per unit. So the 1e-9 factor makes the number nanoseconds per sample while it is still treated as an inverted rate. As far as I recall, the console reporter appends a seconds unit to inverted rates and scales the value with SI prefixes. If so, the output shows a nanosecond count labelled as seconds under a name that says ns. I should confirm this against the benchmark library version in use.

I'll drop the manual scaling and count plain samples (blockSize), so the inverted rate is seconds per sample. I'll rename the counter to "per_sample" so the name no longer claims a fixed unit, and let the reporter choose the prefix. The same pattern exists in BM_SplitDisperser, and both need the same fix so the columns match. Any scripts that parse "ns/sample" will need updating. To check, the printed per_sample value should carry a sensible time prefix and roughly equal real_time divided by blockSize.